The program ignores its command line. When a user double-clicks a .VRD data file, or a desktop handler launches the program with a file, the file is not opened. Every launch opens a fresh window, even when a copy is already running. There is no --help or --version output, and mistyped options are silently accepted. The program should open a data file named on the command line. A second launch should pass its file to the copy already running and then exit. Standard help and version output is wanted, and bad arguments should give a clear error. A termination request from the system should end the session properly.

Today startup goes straight into RunProgram, which builds the main window and enters app.exec(); nothing looks at app.arguments(). So a file path from the desktop is dropped and each start creates an independent window. I want a thin StartProgram entry in front of RunProgram. It parses the arguments, answers --help/-h and --version on stdout with exit code 0, and reports errors on stderr together with the usage text, returning 2, a conventional code for usage errors. A "--" ends option parsing so a file literally named with a leading dash can still be passed. Any other leading-dash argument is an unknown option. A second positional argument is an error, because only one document is open at a time. The path is made absolute with QFileInfo right away, because a running instance probably has a different working directory.

For single-instance behaviour I lean on the SingleInstance helper from app/SingleInstance.h. If TryAcquire fails, this start never shows a window. With a file it calls HandOver and returns 0 on success, 1 otherwise. Without a file it returns 1. The first instance connects FileHandedOver to TFMain::OpenFileFromDesktop, and connects TerminationSignal::Received to TFMain::EndSession, so a termination request goes through the normal session end rather than killing the process mid-edit. I use the callback parameter of RunProgram for these connections instead of reworking RunProgram, because the main window only exists inside it. The file from the command line is opened through QTimer::singleShot(0, …), so it loads after the event loop starts and the window is ready for dialogs. I copy the path into the lambda rather than capturing the request by reference. Release is called after RunProgram returns so the next start can acquire.

Elsewhere, TFMain needs OpenFileFromDesktop and EndSession as slots, which still needs a look. The main window's constructor is also gaining CreateRecentFilesMenu, and strip creation is moving to the template folders from Locations; those changes travel with this one.

Tests should cover ParseStartArguments. Cases: "--" followed by "-x" is taken as a file, and an unknown option sets an error. Two files set the "only one data file" error. A relative path comes back absolute. -h and --help both set help, and --version sets version.